The fuzz harness for the UVS/OBJ importer pulls its test helpers from two places: the OBJ writer's own test headers for models, and a scripted user interface for the importer's progress. It should rely only on shared, general-purpose testing helpers, so that it stops depending on the OBJ writer's test internals.

The fuzzer includes "files/tests/obj_writer_test_models.h", which are helpers private to the OBJ writer's tests, and "testing/scripted_user_interface.h". It builds a `corvina::testing::ScriptedUserInterface` only to pass as `ui` into the UVS import. The import probably needs nothing from that object but progress calls. The other tests that feed `ui` to `readUvs`, `writeObjFile` and `writeBmpFile` are moving to a `CountingProgress` from "testing/counting_progress.h". The model helpers are moving out of the writer's test folder into "testing/model_builder.h". I'll follow the same route in the fuzzer. Keeping a private copy of these helpers would drift away from the shared ones.

I swap the includes, keep "files/uvs_reader.h", and change only the type of `ui`. The input handling, the `before` store snapshot, and the choice of path by whether `size` is even stay as they are. I still need to confirm that `CountingProgress` satisfies the parameter type `readUvs` expects. I also need to check whether the fuzzer uses anything from the old models header that the model builder doesn't provide. A quick build plus a short fuzz run should show that behaviour is unchanged.